The engine's filter chain is built on JUCE's generic processor wrappers: state-variable cut filters, duplicated IIR shelves and JUCE's oversampling. The shelves, the DC blocker and the oversamplers should move onto the project's own filter code. Behaviour must stay as it is, and the engine tests must still be able to inspect shelf coefficients.

Right now each shelf is a ProcessorDuplicator around IIR filters. The tests reach the coefficients through `toneHighShelf.state->getRawCoefficients()`. The engine is being reworked so that the cut filters, shelves and DC blocker live in `inputFilters` and `outputFilters`, which are `scorvane::InputFilters` and `scorvane::OutputFilters`. Each shelf then keeps only a `scorvane::BiquadCoefficients::Ptr`. That pointer is created once and its values are overwritten in place. Once that happens there is no `.state` member to go through, so every test access to a shelf has to dereference the pointer directly.

The internals accessor changes as well. It now binds references to `Ptr&`, and the DC blocker fields are reached through `outputFilters`. In this check I keep the test's intent exactly as it is. It recomputes the expected high shelf from `tonePercent` (scaled by 6 dB at 700 Hz and Q 0.707), normalises b0 by a0, and compares that to raw coefficient 0. Both sides stay untouched; only the access path changes. The assertion that nothing is left pending also stays. The coefficient layout probably still matches JUCE's normalised form, but I should confirm that in the new type.